The periodic cleanup deletes every commit marker older than the age limit, even markers that spooled files or unconfirmed commits still depend on. If one of those markers is gone, the collector can no longer tell whether the rows were already committed. It could then write them twice or lose them. Cleanup should spare every marker that is still needed.

Right now OldMarkersStatement takes only an SQL interval and builds a DELETE of every `commit_marker` row whose `written` is older than NOW() minus that interval. The age check is the only filter. A spool file that has sat on disk past that age, or a commit whose answer was lost, can therefore have its marker removed before anyone checks it. After that the row-written-once guarantee no longer holds. Marker names sort by the time they were made. So the writer can work out the oldest marker still needed, from the spool, from unconfirmed commits and from failed parts, and pass it along. I prefer this to listing every live marker in the statement, because one comparison stays short however many markers are outstanding.

The function gains a keepFrom argument. When keepFrom is empty, the statement stays exactly as before: the age condition only, ending in a semicolon. Otherwise it appends AND `marker` < followed by the value, quoted through AppendSqlString so the value cannot leave its literal. Callers in the writer need updating. The test should pin down both exact texts.